The "Out 2D" menu command is not usable yet: it stays disabled and opens nothing. Users should be able to open a new, empty 2D result window that starts with their default colouration and drawing options (lines, circles, dots). Also, when Evaluate computes a probability, the result windows should be told, because pictures coloured by the condition follow.

Right now ItmOut2D sits on the notYetAvailable list with no handler connected. The sibling command ItmIn1D is connected to its own slot. For Out 2D I'll use a small lambda instead. It builds a T2DWindowDesc, copies Graph2DColouration, Graph2DDrawLines, Graph2DDrawCircles and Graph2DDrawDots from m_settings, and passes it to m_model->resultWindows.open. Putting the defaults on the descriptor keeps the window code free of settings lookups. Once it's wired, I remove the action from notYetAvailable and enable it. I still need to check whether anything later re-disables that list, which would undo this.

For the evaluation side, ProjectModel::Evaluate currently just returns the result of m_outEquations.Evaluate. I'll have it call a new observer hook, outEquationsEvaluated, but only when evaluation succeeded and the mode is OutEvalMode::Probability. The hook gets an empty default in the observer interface, and TFrmMain overrides it to forward to m_results. Tests should confirm three things: Out 2D opens a window that carries the current settings, a probability evaluation fires the hook, and a failed or non-probability evaluation does not.